Large balances do not survive a save and reopen. When an account's initial balance runs past fifteen digits, or an exported part of the account starts from such a running balance, the reopened document is reported as damaged and the balance comes back as 0.00. A NUL byte anywhere in a file makes the whole document refused, even when almost all of it can be read. Some forms that older versions really wrote are also flagged as damage: the Swiss ’ grouping, grouped ranks, decimal-comma sort states and values followed by a blank. Every document the program writes should reopen whole and exact. Real damage should still be reported and recovered.

Today a balance line is written through routines::Util2File for the initial balance and through codec.centsToFile for the sum before an exported part. The reader then checks each value against the forms a writer produces. A typed initial balance of 16 or 17 digits goes out through a double, so its text is not a form the reader accepts. The existing test pins exactly that: the document is accepted, r.damaged is true and FieldSoldeInit is "0.00". The file is probably kept from being overwritten, but the user loses the balance, and an account the program wrote itself opens as damaged.

I want the writer and the reader to agree on a single form. Up to fifteen whole digits the balance goes out in whole cents through the amount codec, not through a double. So "1.005" becomes "1.01" and "999999999999999.99" stays exact. Past that, the reader holds a balance as the nearest double, so the writer writes that double's text. "12345678901234567" becomes "12345678901234568.00", 23 nines become "99999999999999991611392.00", and a 16-digit exported sum becomes "1510000000000482.80", not "...482.79". The reader takes long numbers only in that exact form. "12345678901234567.00", or 23 nines, cannot have come from the writer and would be read as another number, so they stay damage. Rounding on read would be simpler, but then text the program never wrote would turn silently into a different sum.

Sort states and frame values are whole numbers, so they should be read exactly instead of through a double. That matters past 2^53: 9007199254740993 must come back as that number. They also need a ceiling. A header press doubles the sort state, and frame values are added to screen measures, so values up to 2^62 are accepted and anything beyond is damage. Both -2^62 and 2^62 read cleanly, while 2^62 + 1 and 20-digit values do not.

NUL bytes should count as damage, like any other bad byte, instead of refusing the document. The recovery has to keep what lies around them: a NUL in a description, a run of NULs, a zero-filled tail after the document or over the last budget line, a NUL over a line end (which merges two lines, so one operation is lost), and a NUL inside the initial balance. The recovered account must be written without any NUL and must then read back cleanly. A file made only of NULs shows no layout, so it is still refused.

The older layouts need their real forms accepted, each only where its writer produced it. Before -224, amounts were grouped with ’, in UTF-8 (E2 80 99) or as Mac Roman 0xD5, so shownNumberShape must take both. From -300 to -499 ranks were grouped as the list showed them. From -350 to -499 sort states used a decimal comma. In -400 and unversioned files a value line could end in a blank, with or without its comment. The same forms in a -500 document, or "6 50", "1;00" or a trailing "x", are still damage. Separately, a file cut partway through the comment of a value line should keep that value and every value before it.

The tests should pin each written form as a line and check that it reads back undamaged and writes the same balance lines again. They should cover the acceptance table in both directions, the exact reading of large sort states and frame values, the NUL recovery counts (operations, budget lines, cheque number), the older forms with their read values, and the cut-in-comment case. The old test flips to expect the same sums back. The fuzz harness that compares balances also needs to tolerate double precision past fifteen digits.